When worker threads run one after another, a later thread is often given the thread id of one that has already ended. It can then pick up that dead thread's database connection and fail or read wrong data. Every thread should reach the database with its own working connection, and a test should cover this.

The storage code probably keeps connections per thread, keyed by thread id. Once a thread ends, its entry probably stays in place. The OS reuses thread ids freely, so a new thread with the same id finds the stale entry and uses a connection tied to a thread and COM apartment that no longer exist. That likely shows up as an exception or a wrong result from Snapshot. I still need to check exactly how the connection lookup is keyed and when, if ever, entries are dropped. Keying on the raw id alone is not enough. The connection has to be tied to the thread's own lifetime or dropped when the thread ends, so that a reused id cannot bring an old one back.

The test fills the data, takes a Snapshot on the main thread, and then runs three short worker threads one after another. Each calls CoInitialize, takes a Snapshot, and calls CoUninitialize, and each is joined before the next starts. The threads run in sequence because that makes id reuse likely. The test catches any std::exception and stores its message, so a failure shows up as a readable mismatch with the expected text instead of ending the process. Each comparison carries the run index.